The debug-log watcher reads a log from an offset with an unbounded stream read. If the path is a FIFO, a device such as /dev/zero, or a log that balloons, the tool can hang or run out of memory. The watch should stay bounded and never block. When it cannot read the log, it should show no new lines instead of stopping the script.

Right now readFrom opens the path with a std::ifstream and seeks to the offset. It then slurps everything up to EOF through istreambuf_iterator. It only bails out when the open fails. That means a FIFO with no writer blocks on open, a character device like /dev/zero never ends, and a log that grows fast is read without any cap. The platform readFile is now reworked for this. It opens with O_NONBLOCK and refuses anything that is not a regular file. It takes an offset and reads at most kMaxReadFileSize, catching a file that grows past that limit while it is being read. Whatever the reason, it raises tiv::Error. So I delegate to tiv::readFile(path, offset) and map any tiv::Error to an empty string. That keeps the old behaviour of treating a missing file as "no lines", and <fstream> is no longer needed.

Edge cases: an offset past the end, for example after the log is truncated, should still give nothing. A folder, a FIFO or an oversized growth should give empty output, not an exception or a hang. Tests should cover a missing path, a FIFO with no writer returning quickly, and normal incremental reads from an offset.